The statement type list for US users offers Form 1040 Schedule H, Form 940EZ, Form 940 and Form 941 under "Tax Forms", but nothing for Form W-2 or Form W-3. A household employer has to file these every year. Today the figures have to be pieced together by hand from the other statements. The wanted outcome is two new entries, "Form W-2" and "Form W-3", in the Tax Forms section right after Form 941, each producing its worksheet. The W-2 should give one page per assistant, and "All Assistants" should produce a page for every payee of the year.

Right now PopulateStatementTypes builds the fixed part of the US list from one sequence of items. In that sequence the Tax Forms section ends at "Form 941" and a separator follows. DoStatement sends each label to its Show method through a lookup table. Adding a form therefore means two things: insert the label into the sequence and map it in the table to a new handler. I'll add ShowFormW2 and ShowFormW3 next to ShowForm941, and put their labels before the separator so they stay inside Tax Forms.

The W-2 needs state boxes, and a state box only makes sense when that state tax is configured. PopulateStatementTypes already decides this inline. For each entry in kStateTaxes it walks the fields and checks whether any of them holds text in the settings row. Rather than copy that loop into the W-2 code, I'll move it into a noexcept StateTaxConfigured(tax) member. It looks up TaxSettingsRow itself and returns false when there is no row. It wraps each field read in RunStep, as the inline loop does. The caller then reduces to a single call per state. The header declares the W-2/W-3 helpers, including ReadW2Pages and LatestCheckBlocks; the StateTaxConfigured definition goes here first.

There are edge cases to respect. Both forms cover the calendar year of the period's start, whatever the end date is. For "All Assistants" the pages come in sort-list order. The employer and employee blocks should come from the latest non-void check in that range. A start that is not a date, or rows that cannot be read, should raise an error rather than write an empty form. StateTaxConfigured must stay noexcept and treat a missing settings row as "not configured". The year-end package also needs its W-2 written per assistant when no assistant is given, and its documentation should say so.

For tests, the expected US fixed list needs "Form W-2" and "Form W-3" inserted after "Form 941". The existing tests that show state taxes only when a field holds text should still pass unchanged through the new helper. The W-2 tests should cover one page per payee and the year taken from the start date.